Amount::fromDouble gives wrong results, or fails to parse, when the program runs under a locale whose decimal separator is not a point, such as a comma. Converting a double to an Amount must give the same value whatever locale the process has set, because applications that call setlocale should not see their monetary amounts silently corrupted.

For magnitudes below 1e11, fromDouble currently formats the value with snprintf("%.14e"). Above that it uses std::to_chars in scientific form with shortest precision. It then walks the buffer, collecting digits and counting those after the point, and reads the exponent with atoi. printf-family formatting follows LC_NUMERIC, so under a comma locale the buffer holds "1,00000000000000e+00". The digit walk, which counts fraction digits relative to a point, then miscounts and the scale comes out wrong. The fix is to use std::to_chars with scientific format and an explicit precision of 14 for the small branch as well. That gives the same fifteen significant digits and is locale-independent by specification, and it lets the cstdio include go.

atoi is documented as locale-dependent too, and dropping it frees cstdlib. from_chars does not accept a leading '+', which to_chars writes for non-negative exponents. So I strip the sign by hand, remember whether it was '-', parse the digits, and negate. An empty or malformed exponent leaves the value at 0. The buffer is still limited to one byte short of its size so the terminator fits. A test should set a comma-decimal locale, if one is available, and check that values such as 1.00005, negative numbers, and values above 1e11 convert exactly as they do under the C locale.